In the measurement window, with several group axes, each group's caption is drawn centred on its own axis. When the captions are wider than the gap between axes (45 pixels in the case at hand), neighbouring captions run into each other. The "t,c." unit text is written at the right end of the time axis's label row, so it lands on the last time label whenever that label sits at the axis' end, as with a 0–8 s record shown in full. Every caption and every time label should read whole, with captions above the plot or below it.

Today `Chart1GetAxisLabel`, when asked about a bottom-axis label, paints "t,c." straight onto the canvas at `plot.right()` minus the text's width, on the labels' row. It never checks where the time labels are. With the full record the last label, "8", is centred on the axis' right end, so the two texts overlap. `DrawGroupCaption` puts every caption at the single height `kv::GroupCaptionY` gives it, centred on its axis `p`. Nothing spreads the captions apart, so "Угол,град" and its neighbours spill into each other. Below the plot, the captions can also meet the time labels.

The fix belongs in the form and the chart layout. Captions whose boxes would collide go onto separate rows, and the chart makes room for those rows above or below the plot. "t,c." moves right of the last time label it sees. My job here is the test that holds all of this in place, and first I want to know why the existing test never caught the problem. Its caption check counts dark pixels in a box around the expected caption height and asks for more than 20. Two captions drawn over each other pass that easily, and so would a caption with a time label printed across it. An ink count shows that something was drawn, not that the text is readable.

So I want a stricter check. The helper renders the text by itself, black, in the chart's font, on the chart's background, in a box the same size as the one cut from the screenshot, and compares pixel for pixel. If anything else is drawn in that box, the images differ. It returns false when the box leaves the image, so a caption pushed off screen fails too. Text flags default to centred, which matches how the chart writes labels and captions. Captions are matched in a box of advance plus 2, the same box the caption fills when rows are worked out, so the two stay consistent.

The new test gives three groups wide Cyrillic captions and sets the left margin to 18 so the axes crowd together. It shows the full record so the last time label falls at the axis' end. It wraps `OnGetAxisLabel` to record each horizontal label's text, `LabelPixelPos` and `LabelsPixelPos`, so I check the labels where the chart actually put them rather than where I guess. For both `FCaptionsBelow` settings it checks four things: every time label reads whole and the last one is "8"; "t,c." appears whole on that row, no further left than `r.right()` minus its width; each caption is found whole somewhere on its `GroupAxisX` column; and each caption sits above `r.top()` when captions go above, or below the bottom of the time labels when they go below.

One thing from the old check should survive. With captions above, the first group's caption should still sit exactly at `GroupCaptionY(r.top(), r.bottom(), -11, false)`, so the usual single-row look is unchanged and only the later captions move up to extra rows. I pin that for k == 0 only, since other groups may rightly move to another row. I then drop the ink count from the old test, because the new test covers the same ground more strictly, while the axis-line and label-format checks stay as they are.

The risks are in the search loops. The caption scan moves the box centre down row by row and takes the first whole match, so the exact text has to be drawn in the caption font with no antialiasing differences against my own rendering. Both use `QPainter` on the same image format, which should line up, but the +2 box width and the centring need to agree with `DrawAxisTitleAt`. That still needs a look.